Each codec keeps its own idea of which vector unit to use. The vt48 kernels, the audio coder's analysis bank and the vt120 pulse search each have their own enum and their own processor check, and they do not agree. The vt48 kind has no plain option. The vt120 pulse search refuses to build at all without SSE2. The project should be able to build and run with the plain loops only, on any target. There should be one shared choice of vector kind per handle, and every kind should still give the same results to the last bit.

Right now this header declares its own `enum class Simd { Sse2, Avx2 }` and a `DetectSimd()` that reads the processor. The audio coder has a different `Simd` with `Plain`, `Sse2` and `Avx2`, plus its own `DetectSimd()`. The vt120 pulse search stops the build with an `#error` unless SSE2 is present. The kernels here test `__SSE2__` directly, and `avx2::` is declared unconditionally. So every dispatcher (`CrossCorrelations`, `PairDots`, `FilterPadded`, `FirFromRest`) names the AVX2 entry points even in a build that never compiles `kernels_avx2.cpp`. There is no way to ask for a plain build: whatever the compiler defines decides.

The fix is to stop owning the kind here. I switch to `using dsp::Simd` from `<vntr/dsp/simd.hpp>`, which the audio coder now uses too. `dsp::DetectSimd()` becomes the single place that asks the processor, and the handle keeps its answer. I could instead have added `Plain` to the vt48 enum and left the three copies alone. But then every codec would keep its own detection and its own guard, and a plain build would need three separate switches. One header and one pair of macros, `VNTR_SIMD_SSE2` and `VNTR_SIMD_AVX2`, lets the build turn the vector paths off everywhere at once. Those macros are probably set in the shared header from the compiler flags and a build option; I still need to look at how that header sets them.

In this file, every `#if defined(__SSE2__)` becomes `#if defined(VNTR_SIMD_SSE2)`. That covers `Sums`, `CrossCorrelations4`, `FilterPadded`, `FirFilterBlocked`, `FirFromRest`, `FirstBestScore` and `LastConvolution`. The `avx2` namespace declarations go inside `#if defined(VNTR_SIMD_AVX2)`, and so does each dispatch branch. Without AVX2 the parameter `simd` would then go unused, so each dispatcher gets `(void)simd` to keep warnings quiet. `FirFromRest` with a `simd` argument is reshaped to return early after the AVX2 call, so the plain call sits outside the guard. I also drop `AllPolePair` from this header, so any remaining callers and wherever the recursion now lives need a look.

A few edge cases follow from this. `dsp::Simd` has a `Plain` value, but these kernels only test for `Avx2`. So `Plain` and `Sse2` both run the SSE2 loops when `VNTR_SIMD_SSE2` is defined, and the plain loops when it is not. That is fine only because every path is meant to be identical to the last bit. If a handle holds `Avx2` in a build without AVX2, the dispatchers fall through to the narrower kernels instead of calling a symbol that does not exist. The `#else` branches of the SSE2 blocks have always existed, but they were only reachable on non-x86 targets. A plain build on x86-64 now runs them, so they get real exercise for the first time.

Other parts have to move with this. The audio coder's header and `.cpp` drop their enum and `DetectSimd()` and default `ResetAnalysis` to `dsp::DetectSimd()`. The vt120 pulse search loses its `#error`. Its SSE2 walk goes behind the macro in an `sse2` namespace, beside a new plain walk, with a `SearchSets(dsp::Simd, …)` that picks the widest one built. Wherever vt48 called its own `DetectSimd()`, it now calls `dsp::DetectSimd()`. The build files should compile the `*_avx2.cpp` files only when AVX2 is on, and that still needs checking.

Tests should pin down that each kernel gives bit-identical output across `Plain`, `Sse2` and `Avx2`, compared against the plain loops and `dsp::Dot`. Inputs should include lengths and counts that are not multiples of 4 or 8, to cover the tails. The same suite should also build and pass with the vector macros off. Whole-codec results in a plain build should also match those of the default build.